When Ovanta is killed during a company number change after the company's folder was renamed, the next start settles the run. Two cases go wrong. First, if a folder was made again by hand at the old number, the renamed folder just stays where it is. The company then cannot be opened under the number the keyring still gives it. Second, a keyring written by the run but killed before it took its name is not recognised as the run's own. The start should tell truly what happened. While the keyring still holds its bytes from before, the company should get its folder back, with whatever was found at the old name kept aside and named to the user.

Today `settleMove` renames a folder back only when its new name holds the folder and nothing holds its old name. If `present(root, m.from)` is true, it reports the folder as unproved and leaves it. That stays safe: nothing is ever taken from anyone. But after a killed number change, with a folder made by hand at 777777, the keyring still names 777777. The company's files sit under 565656, and the user has a company that does not open. The same goes for a copied data directory where the old name reappeared.

I want to move the stranger at the old name aside, but only when that is proved correct. The proof is the deciding file. When the record has a commit, the run is not done, and the keyring's digest still equals `record.commit->first`, then the keyring names the company by its old number, so the old name belongs to the folder. I compute that digest in `settle` on a scratch error stack, so a failed read just means "not proved." I pass a collector down only when it holds. I also pass it only when the caller asked for a `kel_run_settled`, because only the start that tells the user may move things aside. Otherwise the folder stays, as now.

The move-aside itself belongs with the other owned-file operations. I am adding `kel_owned_move_found_aside` there. The renaming code in `runRecordRenameFree` moves out too, as `kel_owned_rename_free`, so both share it. The aside name is the spool's new `KEL_DD_FOUND` row, "vorgefunden-<name>-<UTC time>", which no start removes or takes for a company. Before moving, I check that the data-directory table really has that row for the parent, by looking up a sample name ending in "-0". Ordering matters. If moving aside fails, I pop the errors back to the mark and leave everything as it was. If the folder's rename back then fails, I move the aside thing back to the old name. Only if that second rename also fails do I return 1 with the errors kept, because then something really is out of place. A success is recorded as where the thing was and where it is now, and `kel_run_record_recover` turns that into absolute paths in `settled->found`.

The second gap is a kill after the record took the identity of the keyring the run wrote, but before that file was renamed into place. The record then has `r.id`, yet the keyring at its name is not that file; the run's file still lies beside it under a temp name. `ownTemporaryBeside` detects this. It fails when the identity sits at the real name, and succeeds when a temp-named sibling with the run's prefix matches it. The check also covers the moment when a link-then-unlink write gives the file both names. `runDone` and the decider check in `settle` then treat the case like a decider with no id: the run is not done, and another writer's keyring stays as left.

`runNamesOnlyItsOwn` also gets stricter. A record that replaces the keyring must carry it as its commit file. Otherwise the digest proof above would have nothing to rest on.

The test should cover these cases. A hand-made folder, empty or holding a file, goes aside and is named in the message, with its contents intact. The company folder gets its number back. An older build's rewritten keyring keeps the folder where it is, with the "not whole" text. The ring-written-but-unnamed kill must be told as undone. Injected "rename-dir" faults must leave everything as it was.